A puzzle web page built today relies only on the Java applet (puzzle.class), and browsers no longer run applets. Built pages should play in current browsers by default, with an option to turn this off. The build summary should tell the user which extra files to publish alongside the page.

In compilebuttonClick's web-page branch, I currently place the picture and copy puzzle.class into the output folder if it isn't already there. Then I build the summary from only the picture and the HTML file. Now that makehtml carries the new options check box into the page settings, the page can load a script companion. That companion and anything else it needs have to land in the output folder too. The user also has to be told to upload them, or the published page breaks.

I'll mirror what windowsBuild now does in its "both" branch. Right after the puzzle.class copy, I call placeWebCompanions(*this, outputFolder) and pass the file names it returns into make::webPageSummary. Keeping the placement in one shared helper means the web-only and both paths can't drift apart. When the box is unchecked, the helper probably returns an empty list, so the summary stays as before. A test should check that the companions appear in the output folder and are named in the summary when the box is checked, and that neither happens when it is unchecked.